Today the helper can take a worklist entry off the list only by sending the removal object for its key. Some worklist servers instead expect the modality to end the entry through a performed procedure step, marked either completed or discontinued. The helper should support that form of removal as well, so it works with those servers.

Right now, runExchange in the helper process sends sendRemoval with request.entryKey whenever the operation is Removal. A Find calls runWorklistFind and writes each row as one line. An MPPS-based removal needs two things: the status to end the step with, and the attributes of the row's step, which a query does not keep today. The Request now carries mppsStatus, step and stepAttributes. So I will branch on mppsStatus. When it is empty, the existing sendRemoval path stays as it is. Otherwise I call sendPerformedStep with request.params, request.step and request.mppsStatus.

I keep it as a Removal operation instead of adding a third Operation value. The client already queues removals, applies the 10-second DIMSE cap to them and reports each one through removalFinished, and all of that should carry over. On the find side, runWorklistFind takes request.stepAttributes so that RowReader keeps the step data. rowLine then carries that data as an extra field. The new declaration lives in performedstep.h, and that implementation probably still needs a look. Tests should cover a Request round trip through encodeRequest and decodeRequest with the new fields, a row line with eight fields, and the rule that an empty status still goes through sendRemoval.